When local and cloud sensor assignments are merged, a sensor can keep its local athlete just because its value differs from the last cloud list kept, even though nobody changed it on this computer. A newer cloud assignment is then overridden. Only sensors with a recorded pending change should keep the local value; every other sensor should follow the cloud, so edits made elsewhere are not lost.

Today `AssignmentMerge::meet` builds a `changedHere` test: a sensor counts as changed here if it is in `state.pending`, or if its athlete in the local list differs from the one in `state.base`. That second half guesses local edits from a comparison with the base. The local list can drift from the base without a local edit, so the guess wins over the cloud wrongly. Sync state already records edits in `pending`, so I want it to be the only source. I will drop `baseAthletes` and `changedHere`. For sensors the cloud names, the local value is kept only when `fitsStoreKey` holds and the sensor is pending. For local-only sensors, keep them when there is no base (as at sign-in) or when they are pending. Otherwise they were removed in the cloud and go.

This only works if the caller keeps `pending` complete. When a merge without a base keeps a local value the cloud lacks, that sensor must become a pending change of its own, or the next merge with a base drops it. The sync use case needs that step, and the header comment for `meet` has to state that `pending` is what the local list shows. Tests should cover four cases. A sensor whose local value differs from the base but is not pending takes the cloud value. A pending sensor keeps its local value. A non-pending local-only sensor is dropped with a base and kept without one. Names the store cannot key always take the cloud's value.